Scripts cannot subclass Exception. An exception object has no class and no instance variables, so a script can define neither its own error kinds nor extra fields, and it cannot tell those kinds apart when it catches them. Native-binding failures also have no error codes of their own: a native reference that points to no object or has gone stale, and a native member that throws.

Right now Exception derives straight from Object and holds only a code and a message. Since it has no class, script-side inheritance and instance variables have nothing to hang off. Instance already stores a class and a slot vector sized from that class's ivarCount, and its constructor now takes an ObjType. So I can make Exception an Instance while keeping ObjType::Exception as its tag. Existing type checks still work, and Instance::trace takes care of the class and ivars. The other choice would be to keep a separate class field on Exception and duplicate Instance's ivar logic, which is pointless.

Every site that builds an Exception now has to pass a class value. For raise() that is probably env.classException, and for script subclasses it is the class being instantiated. I still need to find all the construction sites and update them. The header has to include Class.h. I am also adding NativeGone and NativeFailed codes next to the others. Tests should cover a script subclass of Exception that sets an ivar, gets thrown and is caught, reads the ivar back, and matches its class. They should also check that a failed native constructor reports the NativeFailed code.